The metrics page has nothing about sharing. When the receiver is shared with --share or --nmea-out, a scrape cannot show how many clients are attached, how many of their keys reach the receiver, how many keys or commands from watch-only clients are held back, or how many clients get dropped for falling behind. Operators need these numbers to see who is connected and whether the sharing keeps up. A run without sharing should not gain these lines.

Today MetricsText writes the general gauges, then tarnex_free_low, then the fix block through Fix, and returns the length, or -1 if the text does not fit. Nothing about the share hub reaches the view or the text, even though the hub probably already counts attached clients, forwarded and refused keys, and dropped clients. I am adding those counts to MetricsView, with a sharing flag that CurrentMetrics sets only when logger.share exists. Then a helper like Fix writes the four series through Header and AppendText, and it runs only when view.sharing is true. I am not using zeros as the signal: a hub with no clients really does have zero clients, and exporting zero series when sharing is off would mislead dashboards. The client count is a gauge. The other three keep growing, so they are counters with the _total suffix, printed with %lu to match their unsigned long type.

The added text can push the output past the buffer. The existing check on used against size - 1 still returns -1 then, so callers may need a bigger buffer. Tests should pin three things. With sharing off, the output has no tarnex_share_ lines. With sharing on and known counts, each HELP/TYPE header and value appears after the fix block. A small buffer still returns -1.